The error types still carry Delphi-style names such as EPrintError, EFCreateError and EConvertError, and their header is called Exceptions.h. That reads oddly in modern C++. Give them plain descriptive names and rename the header to match. Every throw and catch site across the project must be updated, and behaviour and messages must not change.

In PrintJob::printOutline the code refuses paper that is too small or margins that leave no printable area. It does this by throwing EPrintError(kPaperTooSmall), which comes from core/text/Exceptions.h. This is a rename. The check itself stays the same: the height and width limits, the area comparisons and the kPaperTooSmall message are untouched. So in this file I only change the include to core/text/Errors.h and the thrown type to PrintError. I am not adding aliases for the old names. Keeping both spellings would let the old ones creep back in.

The wider work goes through the same header change everywhere. EFCreateError becomes FileCreateError, EFOpenError becomes FileOpenError, EIniFileError becomes IniFileError, EConvertError becomes ConvertError, EOverflow becomes OverflowError, and EFormatError becomes FormatError. Each of these has to change at every throw, catch and test site. The PageLayout tests currently catch EPrintError, so they must catch PrintError. They should keep checking that refused layouts raise the same message text and that accepted layouts raise nothing.